The PDF inspection helper our tests use reports each embedded image's filter and whether it has a soft mask, but not its pixel data. We are adding tests that check PNG images come through with the right colour and alpha samples, including corrupted or oddly sized PNGs. For that, the inspector must expose each image's decoded pixels and, when present, its soft mask's decoded samples.

Right now the image-collecting code in the content callback reads the XObject dictionary. It takes the filter name through name_or_empty, checks whether /SMask is a stream, records that mask's filter, and then takes position and drawn size from the CTM. Nothing reads the stream bytes, so a test can't compare what the tool embedded against the samples expected_pixels and expected_alpha produce for a PngSpec. I'll add a small decoded helper that calls getStreamData with qpdf_dl_generalized and copies the Buffer into a std::string. Generalized decoding handles Flate, and probably the PNG predictors, which yields raw samples row by row. A DCT stream would stay encoded at that level, but PNG sources shouldn't end up as DCT. Copying into a string keeps comparisons trivial with EXPECT_EQ.

The image struct needs pixels and mask_pixels fields, which means a header change still to check. Mask pixels should be filled only when has_soft_mask is true, so for fully opaque images they stay empty, matching expected_alpha returning "". A test should pin down exact bytes for each colour type, including tRNS images, where the alpha should appear as a soft mask.